Our HTTP helper can only fetch plain HTTP, allows every response body up to one fixed global limit, and has no overall time bound: a server that keeps trickling data can hold a request open indefinitely. The mail-sending work now needs to reach a service over HTTPS. It must always reject a server whose certificate chain or name does not check out, and it must cap its replies far below the global limit. Callers need a per-session and per-request body limit that can only tighten the global one, plus a total time limit per request.

Today CHttpFile::Open configures curl once. It sets the URL, agent, HTTP/1.0, redirect handling, a connect timeout and a low-speed abort (1 byte per second over the transfer timeout). It also sets CURLOPT_MAXFILESIZE_LARGE to the compile-time MaxBodySize. OnBody enforces the same constant by refusing any chunk that would push m_body past it. Nothing bounds the whole exchange in time. A server that sends just above the low-speed threshold keeps the request alive for as long as it likes. The only size control is that single constant.

For TLS I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly in Open. Then the header comment can state plainly that certificate chain and name are always checked, whatever the linked curl defaults to. SendRequest's documented failure list gains "a failed certificate check". The scheme choice comes from the connection side: CINetFile::SendRequest gains a defaulted flag that it passes to GetHttpConnection. The URL built there probably carries https, and port 0 means the scheme's default. That connection code still needs a look to confirm it builds the right URL.

For the body limit I add a member m_maxBodySize that starts at MaxBodySize. In Open, if the session reports a positive GetMaxBodySize, the member becomes the smaller of that and MaxBodySize. SetMaxBodySize clamps its argument to between 0 and the current value, so a caller can only lower the cap, never raise it. Raising the constant itself would have been simpler, but it would weaken the memory bound for every caller. Stacked limits keep the global guarantee intact. Because the per-request value can change after Open, the curl option CURLOPT_MAXFILESIZE_LARGE moves out of Open and into SendRequest, where it picks up the final value. OnBody compares against m_maxBodySize instead of the constant. CINetFile keeps its own m_maxBodySize at -1 for "unset" and forwards it only when it is non-negative.

Edge cases: a limit of 0 is allowed by the clamp. curl may treat a zero max-filesize as no limit, but OnBody still rejects any non-empty chunk, so the in-memory check is what actually holds. The setopt in SendRequest ignores its return value, and that is acceptable because OnBody is the authoritative check. A negative argument clamps to 0. Over repeated SendRequest calls on one file the limit only ever shrinks.

For time, Open sets CURLOPT_TIMEOUT_MS from session.GetTotalTimeout(). The session class needs that getter, GetMaxBodySize, and matching setters. I need to make sure its default total timeout means what we intend. curl reads 0 as "no limit", so an unset session keeps today's behaviour only if the default is 0.

Tests should pin down several things. A session limit smaller than MaxBodySize fails a response just over it and passes one exactly at it. SetMaxBodySize with a larger value does not raise the cap. A limit of 0 fails any non-empty body. A total timeout aborts a slowly trickling server that the low-speed rule alone would let through. An HTTPS request to a server with a mismatched or untrusted certificate makes SendRequest return false.